The host UI interface still speaks in bare Windows-style numbers. Message box styles and answers are unsigned and int constants such as MB_YESNO, IDYES and IDOK, all sitting in the global namespace. The column step passed to AddResultText is a plain 0, 1 or 2. Nothing stops a caller from passing an answer where a style is expected, or a wrong step index. Any other code that defines those macro-like names can clash with them. I want these to be typed values inside the project's namespace, so that misuse fails to compile. Tests, benchmarks and front ends must keep their current behaviour.

Right now IHostUi::MessageBox takes an unsigned style and returns an int, and the default body checks `style & MB_YESNO`. QtFrame masks the style with 0xF0 to pick the icon and with 0xF to pick the buttons. TerminalFrame answers IDYES or IDNO depending on its yes options. The GUI test sets messageBoxHook to a lambda that takes unsigned and returns int, and beepHook to one that takes unsigned. It keeps `int m_answer = IDYES`. It feeds AddResultText the literal 0, 1 and 2 for URL, reason and site.

The cause is that every one of these values is an interchangeable integer, and the constants are global and shaped like Windows macros. I plan to put scoped enums in a linkward namespace. Answer keeps the classic values Ok=1, Cancel=2, Yes=6 and No=7. BoxStyle keeps Ok=0, YesNo=4, IconExclamation=0x30 and IconInformation=0x40. BoxStyle gets | and & operators, plus ButtonsOf and IconOf helpers that do the 0xF and 0xF0 masking. Code outside the header then has to cast back to unsigned only where it records a raw value, as the test's beep hook does. The column step becomes RowStep, with Url, Reason and Site. I could have wrapped the old constants in the namespace and left them as ints. That would remove the name clash but keep the confusion between answers and styles, so enums are the better fix. Keeping the numeric values means the beep hook can still record `static_cast<unsigned>(type)`, and whatever the test compares beeps against should still hold.

One behaviour needs care. The default MessageBox and the frames tested `style & MB_YESNO`. I'm replacing that with `ButtonsOf(style) == BoxStyle::YesNo`. For the only button values in use, Ok and YesNo, the two agree. They differ only if some unknown button bit were set. In QtFrame I'll compute yesNo before the icon selection so the Question icon branch reuses it.

A lot has to move with this. Both frames' MessageBox and DoModal overloads return Answer. RunModal returns Answer too. The terminal DoModal for repair compares against RepairType::None instead of `< 0`. The select-files dialog takes `m_choices` and a bool `m_bFullCheck`, and `m_bIgnore` becomes false. The benchmark main switches to RowStep and a BoxStyle hook. This test file gains `using namespace linkward;`. Its hook compares `ButtonsOf(style)` against YesNo and returns m_answer or Answer::Ok. m_answer becomes an Answer, and reset and the close test use Answer::Yes and Answer::No. Other callers of AddResultText, MessageBox and the hooks probably need a look as well.

The tests should pin down that declining the close prompt still keeps the window open and leaves the column settings unsaved, while accepting it saves them. They should also check that the model still fills three columns from the Url, Reason and Site steps, including the Latin-1 fallback. The captured message box texts and beep types should stay what they were. This change should not alter any of these outcomes.